Metafile images placed into a box of a printed page are not stretched to fill that box; the metafile's own window setting is not honoured. They should fill the box. The configured grey-level adjustment (OPTION / GRAUANPASSUNG, GRAUSTUFE) should also be available to the printing code when it decodes images.

Today the header offers DrawPageMetafile for whole pages. It sets the viewport origin to the page's top-left and the window and viewport extents to the page size, in either isotropic or anisotropic mode. Nothing maps a metafile into an arbitrary box on a printed page so that the metafile's own window records stretch it over that box. I'm adding DrawMetafileInBox for this. It always uses anisotropic mapping and puts both the window and the viewport at the box's origin and extent. DrawPageMetafile stays as it is rather than gaining an extra parameter.

The grey adjustment is read from App().grauAnpassung and grauStufe, so I'm wrapping that in ConfiguredGreyAdjust so printing code doesn't reach into the app settings itself. A configured level could fall outside a byte. DecodeOffset should clamp it to 0–255 before writing it into the colour bytes, which needs <algorithm>.

The test should play a 100×100 window whose lower-right quarter is filled into the box (40, 20) 100×160. It should check that ink appears in the stretched quarter and that the area outside the quarter and beyond the box stays white. I'm also extending WmfWriter::font with a width argument and testing that a wide font stretches text.